The test client's login always waits until an answer comes, so a test cannot send a login and then check what happens while the login's storage write waits behind another writer. Tests need to fire a login without waiting, look at the service meanwhile, and read the result later.

Right now login() calls m_access.authenticate() and returns 1 if that fails. Otherwise it executes the access context and blocks in QTest::qWaitFor until m_result is no longer 1, or until ServiceChildFixture::kWait runs out. A test such as guiReadWhileARestRequestHoldsASessionIsBusy wants a login that stays stuck on the storage lock while the GUI is probed. A blocking call cannot do that, so I split the send step into startLogin(), which returns false when authenticate fails, and add loginResult(). login() then becomes startLogin plus the same wait.

startLogin has to reset m_result to 1 before it sends. Otherwise a second login on the same client would show the old answer at once. That reset happens before the authenticate check, so a failed send also leaves the result at 1. The main-window test then starts the login while a StorageLockHolder is held. It waits for one waiting thread and a registered session, releases the holder, and checks that loginResult() ends at 0.